The store is one large class that puts call rows, audit entries and transaction control side by side on a single interface. Callers and tests reach everything through one pointer, which hides what each piece of code actually depends on. Split the store into focused areas so that each use names the part it needs.

Right now everything goes straight through the store pointer: setExtracted, insertCall, findCall and markExtracted for calls, insertAudit and allAudit for the audit log, begin, commit and rollback for transactions. Callers such as ReExtract::markToSendAgain include the CallStore header and call these directly. I am reshaping this into a Store that hands out its areas: calls() for call, order and item rows, audit() for audit entries, and units() for begin, commit and rollback. I prefer this to narrow interfaces passed into each consumer because fixtures and the context already hold a single store pointer. Keeping that pointer and adding accessors keeps the change mechanical.

Behaviour must not change, so every call site simply gains the accessor. The network test's setExtracted calls go through calls(), and the recovery tests roll back through units(). The column round-trip test has to keep working with StoreProbe built from a Store. The existing assertions on audit texts, Result codes and duplicate-key messages should still pass unchanged. That shows the split has not altered any data path.